The job report decides a job's "Job:" name with rules kept outside the job table. Idle becomes "NOTHING", and any code numbered above the security erase becomes "NULL FUNCTION", which depends on the order the codes happen to be numbered in. Which jobs count as copy jobs, with port 1 as the source drive left out of the counts, is a separate hand-written list. I want each job's report name and copy-job status read from the one job table, so adding or renumbering a code cannot quietly change a report. The branding tool's help should also stop restating the overwrite OEM code by hand.

Right now the job table carries, per code, a name, an optional overwrite name, a kind, a pass count, a verify flag and whether the port row shows its loop. Two facts the reports need live elsewhere. reportJobName returns "NOTHING" for kJobIdle, "NULL FUNCTION" for any code greater than kJobSecurityErase, and jobName(code) otherwise. isCopyJobCode compares the code against kJobCopy, kJobCompare and kJobCopyCompare. Both are correct today, but only because of how the codes are numbered and which codes someone remembered to list.

The range test is the fragile part. "Greater than kJobSecurityErase" means "every code after the basic jobs", and nothing in the table says so. A new code slotted in lower, or a renumbering, would move a job into or out of "NULL FUNCTION" without any visible sign. The copy list has a similar gap: kJobCopy2 is named "COPY" but is left out of the list. That is deliberate, since the report treats it as a null function, but nothing next to the entry says so. I would rather each row carry both answers.

So I give JobEntry a reportName that is null when the report uses the ordinary name in force under the branding, or holds its own text otherwise. I also add a copyJob flag. The two fixed texts become shared constants, kNoJobName and kNullFunction, so the table and reportJobName use the same strings. I fill the table to match current behaviour exactly. STANDBY gets kNoJobName. Every entry from kJobVerifyQuickErase onward gets kNullFunction, since all of those codes sit past kJobSecurityErase. The rest stay null, so they still go through jobName and still pick up the overwrite names under the branding. copyJob is true only for COPY, COMPARE and COPY+COMPARE, and false for kJobCopy2. isCopyJobCode then becomes a findJob lookup plus the flag. reportJobName becomes a lookup: kNullFunction when there is no entry, otherwise reportName if set, else jobName. I considered keeping the range check and only moving the strings, but that leaves the ordering dependence in place, and that dependence is the real problem.

One edge case changes on purpose. A code with no table entry that is at or below kJobSecurityErase used to go to jobName. It now reports "NULL FUNCTION", which seems the right answer for a code the machines do not name. Codes above the range already gave "NULL FUNCTION", so nothing changes there. The reports file also has its own isCopyJob(uint8_t), which I still need to check: if it duplicates the old three-code list rather than calling isCopyJobCode, it should be pointed at the table too. The reports file now needs to include the jobs header to see findJob and the constants.

Separately, the branding tool's --help writes the overwrite OEM code as a literal inside the message. I print kOverwriteOemCode from the names header instead, so the help cannot drift from the code the branding actually checks. The text around it stays the same.

Tests should pin down every table code: reportJobName with and without the overwrite branding, so that STANDBY gives "NOTHING", the basic jobs give their normal or overwrite names, and everything from the verify erases through ENHANCED SECURITY ERASE gives "NULL FUNCTION". They should also cover an unknown code and confirm isCopyJobCode is true for exactly the three copy jobs and false for kJobCopy2. A check that the help output contains the OEM code would cover the tool.